When a store file is damaged, the data layer does not protect what is left of it. Damage beyond the first pages can go unnoticed at open, because SQLite only reads the file's start. Damage that appears while the store is open shows up only as a failed statement. After that, saves keep writing and closing folds the write-ahead log into the broken file. That can destroy the last recent saves and anything still recoverable. Damage should be caught at open or at the first statement that meets it. The application should be told once. From then on the file and its log should get no writes, not even at close.

Right now `Statement::step` just returns whatever `sqlite3_step` gives. `SQLiteStore::prepare` and `SQLiteStore::exec` turn a failure into an error for their caller and then forget it. Nothing keeps a record that the file answered `SQLITE_CORRUPT` or `SQLITE_NOTADB`. So the next save writes to the file as usual, and when the connection closes SQLite checkpoints the WAL into the damaged pages. The files that matter for recovery, the file and its log together, get changed just when they should be kept. The cause is that corruption surfaces lazily. It shows up on a fetch, a fault or a save deep in the file, not when the file is opened.

I want one place that sees every failing statement, not a check at each caller. Checks spread across fetch, fault and save paths would miss one sooner or later. So `Statement` gets a reference to its `SQLiteStore` instead of the raw `db_`. Its `step` calls a new `noteFailure` on anything other than ROW or DONE, and `prepare` and `exec` call it too. Extended result codes are turned on, so I compare the primary code (`rc & 0xff`) against CORRUPT and NOTADB. `noteFailure` runs under its own mutex and records only the first such error. That error's message names the path and the first 80 characters of the statement. This is safe to include because values are always bound and never part of the SQL text. It then sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so that closing does not checkpoint into the file. The handler is called outside that mutex, once. If a handler is set after the damage was found, it gets the stored error right away.

At open, the setup and its integrity check should run with checkpoint-on-close turned off. Then a store that fails its check closes without folding the log in. `SQLiteStore::open` turns checkpointing back on only after setup succeeds. The coordinator exposes `setStoreDamageHandler` and `storeDamage`. It also has to refuse saves with `kFileReadCorruptFileError` once damage is recorded. I still need to look at where the save path can check that before it starts a transaction, so that nothing reaches the file. The context should keep its unsaved changes.

One edge case is that the handler runs on the statement's thread while the store is locked. So it must only pass the news on, and the header comment says so. Another is that reads should go on as far as the file allows, rather than failing everything.

The tests need a realistic crashed store: a few hundred kilobytes of rows, then a second save whose pages are still in a non-empty WAL. I copy the file, `-wal` and `-shm` aside before the coordinator closes, then put the copies back. For open-time damage, I cover two cases: the file cut to half with its log kept, and pages in the middle overwritten. Each must fail to open with `kFileReadCorruptFileError`, satisfy `isUnusableStoreError`, and leave both the file and the log byte-for-byte unchanged.

For damage while open, I overwrite pages behind the open connection's back. A raw second connection then commits, so the coordinator's connection has to read the file again. The sorted fetch must then fail, and the handler must be told exactly once with a message containing "damaged". `storeDamage()` must carry the corrupt code. A later save must fail with that code while the context keeps its changes. A second failing fetch must not tell the handler again. After closing, the file and log must still match their bytes from just before the fetch.